The SCPI command parser cannot read channel lists such as "(@5)", "(@1,3:4)" or "(@0:15)". A command that names channels this way is rejected as a syntax error. Commands that address several channels at once need the parser to accept this standard SCPI form and pass its entries on to the command handlers.

Today a parameter is either a number, a character mnemonic or a quoted string, and ParameterKind has only those three values. The parser sorts parameters by their first character, so a leading '(' has no path and the command fails with SyntaxError. I am adding a fourth kind to ParameterKind and reusing the existing text view on Parameter to hold the list entries, meaning what stands between "(@" and ")". The alternative is a separate vector of ranges, but that would give Parameter an owned container. Keeping the text lets the header stay light, and the reader can expand the entries later with the limits of the command that asks for them.

The parser only checks syntax. Each entry is decimal digits, optionally followed by ':' and more digits. Entries are separated by commas, blanks are allowed around them, and the list must end with ')'. Range checks belong to the reader. The reader needs attention in a few places. Boolean must reject a channel list as DataTypeError rather than treat it as a mnemonic. Help text needs a syntax for it. Tests should pin down "(@5)", "(@1,3)" and "(@0:15)", plus failures on "(5)", "(@)", "(@1:)" and a missing ')'.